The column texts that travel with check messages ("Type", "Error", "Text") are Chinese only, and the profile display names are GBK strings built into the core. We want English column texts as an option. When the window runs in English, both the Best Track and the ATCF profiles should read their English description files. The command-line check should offer the same choice through `--lang zh|en`. Wording of profile names belongs to the window, not the core.

Right now `RuleProfile::columnDescription` always reads the profile's own `descriptionsFile_`, either "Method.set" or "Atcf.set", whatever language the caller is in. `ColumnConfig::columnDescription` hardwires "Method.set". `ColumnConfig` is getting a descriptions file name that defaults to "Method.set", which the window can set to an English twin such as "Method.en.set". The profile has to follow that choice too. If the profile's file is "Method.set", it simply uses the config's file in use. Otherwise it checks whether the file in use has the form "Method.<lang>.set". The test is longer than 11 characters, starts with "Method." and ends with ".set", so the language is non-empty. It then applies the same language to its own file with `languageTwin`, so "Atcf.set" becomes "Atcf.en.set". Any other file in use leaves the profile's own file untouched.

I prefer deriving the language from the one file name over adding a separate language field, because the config then holds a single piece of state. The cost is the string parsing above. I'm also dropping `displayName` from the constructor and the two profile constants, since the window words those names itself.

Tests should copy "Method.en.set" and "Atcf.en.set" into the scratch settings. They should pin that:
- ATCF with "Method.en.set" in use reads "Atcf.en.set";
- Best Track returns whatever file is in use;
- the default "Method.set" still leaves ATCF on "Atcf.set".